The quiet Boost.Math error policy, where domain errors give NaN and overflow gives infinity instead of throwing, is defined separately in more than one fit source file, along with its distribution aliases. The copies could drift apart. One shared definition should serve all the fitting code.

This file builds its own quiet_policy in an anonymous namespace, ignoring domain, overflow and evaluation errors. It then aliases normal_distribution, t_distribution and f_distribution on top of it. The student_t_cdf source has the same policy and a t_distribution alias in its own anonymous namespace. If someone changes one copy, say to add another ignored error kind, the other keeps the old behaviour. The t-distribution would then act differently depending on which file calls it.

I am moving the policy and the three aliases into one header, fit/quiet_distributions.hpp, and both files include it. The aliases keep their names so call sites stay as they are. The header should probably put them in inhibra::fit, maybe in a detail namespace. It also has to pull in the Boost fisher_f, normal and students_t headers that the two files used to include. I still need to check the other fit files for more copies. A test should confirm that a bad argument, such as zero degrees of freedom, still gives NaN and does not throw.